On the registration flow's second page, a time-out does not match what really happened on the platform. An e-mail or mobile registration, or a code request, that reaches the platform but answers after the time-out is shown only as "timed out". The account may exist, or the SMS may have gone, and the page says otherwise. Work whose background thread starts only after the time-out, or after the user has left the page, can still be sent. Once work is sent, the page should wait for and show its answer. Work not yet begun at the time-out or on leaving should never be sent.

Today each operation of the second page times out after kRegisterOperationSeconds and then drops whatever comes later. The e-mail registration (server_register_user_with_email), the mobile registration (server_register_user_by_mobile) and the code request (server_request_mobile_captcha) all behave this way. LateRegistrationAnswerIsDropped pins this down: a 9-second registration answer leaves "注册超时" on labelEmail, the page presented, and no "注册成功". The tail of CaptchaResultTexts does the same for a late code answer: the label says "获取验证码超时" and no count-down starts. That is wrong once the call has actually gone out. The platform may have created the account or sent the SMS, and the user is told it failed.

The opposite case is a problem too. The background thread's start can be held, probably by the loader. In that case the time-out fires first, the page says "timed out", and the thread may still begin afterwards and call the platform. The sign-in page has the same gap. There the fix gives each attempt a WorkStart: the thread calls begin() and returns if the time-out already ran end(), and the timer starts on the page rather than in the thread. I want the registration operations to follow the same rule. Before the work begins, the time-out or leaving the page wins and nothing is sent. Once it has begun, the answer wins.

The least invasive route is the OnceSent setting on runOperation, whose default stays dropLateAnswer so other callers are unaffected. The three registration operations would probably pass the mode that keeps waiting once the work has begun. The alternative would be to lengthen the registration time-out or drop it. That only moves the problem: a thread held past any limit would still send late, and a call that truly never answers would need some limit anyway. The decision has to hinge on whether the work began, not on the clock alone.

Edge cases follow from that. If the time-out comes before the thread begins, the label shows the time-out text and the shade goes. When the thread is released and time passes, the platform function is never called and the page stays presented with no success. If the user goes back to the first page before the thread begins, nothing is sent either, and no shade lingers. If the work is sent and answers kRegisterOperationSeconds plus 3 seconds later, the page at the time-out must still be under its shade, with "正在获取验证码..." for the code or "正在注册..." otherwise, and must not show the time-out text. After the answer, a successful registration shows "注册成功" and the modal goes. A failure shows its text: "用户名已经存在" on labelEmail, "验证码错误" on labelCode, or "短信服务不可用" on labelPhone. A successful code request shows the count-down line and starts the count-down.

For the tests, I need each case to start from a clean second page. A helper should dismiss any presented modal, present a new QVRegisterView, open the next page, and take either the e-mail or the mobile path. A second helper counts fake->accountCalls() by function so I can assert "never sent" and "sent exactly once". A small table of the three operations gives the path, the button, the thread's name for HeldStart, the platform function, the label, and the time-out text. That lets each test loop over all three under SCOPED_TRACE.

The old late-answer assertions contradict the new rule, so they go. That means LateRegistrationAnswerIsDropped and the late-code part of CaptchaResultTexts. The HeldStart test helper, which parks a named thread at its WorkStart begin hook, is what makes the "thread began late" cases deterministic. The register page's operations probably also need the same begin/end check wired through runOperation, and that still needs a look.